Supplier codes in enzyme list files are case-sensitive today. An enzyme whose supplier field is "bN", in a file whose header declares "B=Thermo", does not resolve "b" to Thermo. Selecting enzymes by supplier "B" also skips it. Supplier codes are single letters, so "b" and "B" should name the same supplier both when a file is read and when enzymes are selected by supplier.

Right now findSupplier compares each table code to the requested code with plain ==. SelectBySupplier uses std::string::find on e.supplierCodes(), which is exact as well. A lowercase letter in an enzyme's supplier field therefore neither matches the header entry nor gets picked up when selecting by the uppercase code. There is already an equalsNoCase helper in the file, so I'll use it in findSupplier. I'll also add a small containsNoCase that slides a window over the text and compares each slice with equalsNoCase, and SelectBySupplier will call it instead of find. Lowercasing the codes when a file is read would be the other obvious route, but it would change what gets stored and probably what gets saved back. Matching without regard to case at comparison time leaves the stored text alone. The "*" wildcard keeps its current meaning.

The test reads a catalogue whose enzyme lists "bN" against a header of B=Thermo and N=NEB. It checks that Suppliers keeps the enzyme's own "b" spelling while still resolving it to Thermo. It then deselects by "B" and expects UseIt to be false. I still need to check whether other callers rely on findSupplier being exact.